The spreadsheet export benchmark builds its own `bench` table: eight NOT NULL columns filled from a sequence. The word-processor export benchmark probably needs the same table. Keeping a private copy of this setup in each benchmark invites drift, and then the two would no longer measure the same data. Both should build the table from one shared definition, with the same schema and row contents as today.

Today `CreateTable` in this benchmark calls `FreshBenchDatabase(kDatabase)` and creates `bench` with columns id, qty, price, born, name, code, amount and flag, all NOT NULL. It fills the table from `seq_1_to_` followed by `kRows`, then calls `End()` on the server. Nothing in that body is specific to spreadsheets. The word-processor benchmark probably wants exactly the same rows, so the setup should live beside `FreshBenchDatabase` in the shared bench helper header.

I'll move the body there as an inline function that takes the database name and the row count. The row count becomes a parameter instead of a read of this file's `kRows`, since another benchmark may use a different size. Here `main` will pass `kDatabase` and `kRows`, and the local function goes away. The SQL text has to move over unchanged, because `PeerCell`, which models the peer's copy of the rows, depends on those exact values and types. The shared header needs `<string>` available for `std::to_string`, which is worth checking. The word-processor benchmark still needs a look to switch it to the shared helper. A quick run of this benchmark should show the same row count and matching cells against the peer copy as before the move.